When a click finishes a paint action in the client area, the request to the link is sent from two separate places: once for a deferred fill and once for every other click. A later change to how clicks are sent could update one path and miss the other. I want a single send for every click, with no change in what gets drawn, queued or sent.

Right now FormClick builds the mark and then branches. For a Fill while leftPreviews_ is non-empty, it sends the mark with link_.paint and returns early. It does not call drawNow or put the mark in unechoed_, because a dragged shape still in flight shows only as a dotted band, and a fill drawn now would leak through it. Every other click draws locally, evicts the oldest unechoed_ entry once the list has reached maxWaiting, appends the mark, and then makes the same link_.paint call. So the two link_.paint calls are identical, and the only real difference between the paths is the local draw and the queueing.

I'll flip the condition so the block guards only the local draw and the queue update, and the single link_.paint call runs afterwards for every click. The early return on drags() stays. The eviction-then-append order and the maxWaiting bound stay exactly as they are, so this restructures the code without changing behaviour. A test should pin three things. A Fill while previews are pending is sent but neither drawn nor added to unechoed_. Any other click is drawn, queued and sent exactly once. At the maxWaiting bound, the oldest entry is dropped before the new one is appended.